The source code is wrapped to a fairly narrow line width, and not consistently. Many short expressions, calls and signatures get split over two or three lines. Other lines already run well past that width. Include order also varies from file to file.

I want the whole codebase reformatted to one agreed style with a wider line width, so that code reads the same everywhere and a formatter run leaves nothing to change. Behaviour must stay exactly the same. This is a formatting-only pass, so it should not change any logic or get mixed in with other work.

Right now the code wraps at a narrower width than the style we want. Some examples in the sample selector: Inside splits its four-part range test across two lines, Saturated breaks inside the std::clamp call, ScaleFor wraps its ExtendedQuotient arguments, and the two DrawPolyline calls in Render push their point lists onto continuation lines. The drag condition in DragStep is wrapped too. The other files are uneven. FrameIndex::summary has a line that runs long while its neighbours are wrapped short. In the copier source, unistd.h sits before limits. TSpinEdit's constructor puts its base initializer on its own line.

The root cause is that there is no single width and style applied everywhere. Fixing each file by hand would drift again. So I'm running the formatter over the whole tree with the wider limit and sorted includes. The project uses clang-format style, so I'll also check that its settings match what I apply, and update them if they don't. One mechanical sweep keeps reviews of later logic changes clean.

The risk is that a token gets changed by accident, so I'll read the results as token-for-token rewraps. Inside remains a single chain of && tests, so breaking it at a new point changes nothing. DragStep keeps both bounds checks, <= FSamples and >= 0, in the same order. Saturated still clamps to the int limits. In TSpinEdit the nested ternary moves to a break-before-operator layout but keeps the same branches. Swapping limits and unistd.h is harmless because neither header depends on the other's order. The comments stay where they are. Some lines get longer while a few, like Saturated's return, now break differently, because the formatter weighs the whole expression against the new limit.

Everything must compile exactly as before. The existing tests should pass unchanged, since no behaviour moves. The useful check to pin down is that running the formatter again reports no differences, so the style is stable and can be enforced from here on. I'd also compare the object code or run the selector's hit testing and drag behaviour through their tests, to confirm the rewrapped conditions behave the same.